When a date's day number follows a Ukrainian preposition, the preposition is matched against its own hardcoded list to decide whether the ordinal goes into the genitive. That list is separate from the project's general knowledge of preposition case government. Genitive-governing prepositions missing from it leave the day in the wrong form. Dates should follow the same case-government rules as the rest of the system.

Right now `day_form_after_preposition` takes the last lowercase word before the day. It returns `nom_n` for "на" and "по", and `gen` for a fixed set: "від", "до", "з", "із", "після". Any other preposition gives `nullopt`. The fixed set duplicates what the governing-case module presumably knows, and it is narrower. Prepositions like "протягом" or "близько" are probably absent, so their dates fall through. I plan to keep the "на"/"по" special case, since in date phrasing those take a neuter nominative ordinal, not what generic government would say. For the genitive branch I'll ask `governed_case(word, ContextReading::ordinal)` and return `gen` when it reports `Governed::genitive`.

I need to confirm that the ordinal reading of "з"/"із" comes back genitive and not instrumental. Otherwise "з 5 травня" regresses. Tests should cover that pair. They should also cover "від", "до" and "після" staying genitive, "на"/"по" staying `nom_n`, and a newly recognised genitive preposition producing the genitive form.